Reading a round of servos always ends by draining the bus, so a caller cannot ask for anything else. It cannot wait for the line to go quiet at a pace set by the baud rate and the adapter's latency, and it cannot skip the drain. There is also no simple way to read a set of register rows from several servos and get each servo's outcome and image together. I want both, so that the command-line and library callers can reuse one read path instead of building their own.

Today readRound calls readRoundUnchecked and then judgeRound with the quiet mode fixed at Quiet::Drain. judgeRound returns early if the bus is closed. Otherwise it drains through BusAccess::drain when the mode is Drain or when bytesWaiting reports something pending, and it passes the stray count to judgeQuiet. A caller that knows the servos reply late, or that wants a quieter check, has no way to get it. I will give readRound a Quiet parameter and pass it through. Every existing caller now has to name a mode; the old behaviour was Drain, so that is what they should pass. Each call site still needs a look.

In judgeRound I will add a Paced branch ahead of the existing condition. It calls drainQuiet on the raw handle, with a quiet window from quietAfterReplyUs built from bus.baud() and bus.latencyUs(). The existing drain-or-waiting check becomes the else branch, so Drain keeps doing what it did. Any other mode still drains only when bytes are already waiting. The id_sweep header probably supplies the two helpers. I will not fold the paced wait into BusAccess::drain, because drain should stay an immediate flush.

I will also add readRegisters. It builds a BlockSet from the rows with BlockSet::forRows, runs readRound with the given mode, and zips the outcomes and images into one Reading per id. This relies on readRoundUnchecked sizing images to ids.size() and pushing one outcome per id, which I should check. Tests should pin three things. Paced counts late stray bytes against the round. Drain behaves exactly as before. readRegisters returns readings in id order, each with its own outcome, including for an id that fails.